The host renders one frame at one time, so an effect can only be tried on a still. That hides whatever it does across time: sequence begin/end calls, clip reads per frame, and animated parameters. I want `render` to take a set of frames with `--frames`, as ranges with an optional step, as lists, or mixed. Input and output file names should take the frame number. The time line should get a rate with `--fps`, and parameters should be animatable with `--keyframe`. Then a plug-in can be checked the way a real host drives it, frame after frame on one instance.

Today a render request carries a single `--time`, and parameters hold one value or a few keys. The parameter suite already answers some key queries. The existing test checks `paramGetNumKeys` and `paramGetKeyTime`, including the bad-index answer for a key past the end. Once parameters animate between frames, an effect will reasonably also ask for the key at or around a time, delete keys, and take the derivative or integral of a value. Those calls probably need to be implemented properly or tightened up, and I want the test to pin down their answers.

For the key calls I extend the same test on the keyed integer parameter. I check that `paramGetKeyIndex` at 10 with direction 0 finds index 1, that direction −1 from 5 finds index 0, and that asking for a key after 10 fails with `kOfxStatFailed`. Deleting at a time with no key returns `kOfxStatErrBadIndex`. Deleting at 10 leaves one key, and deleting all keys leaves none. For the 2-D `centre` I key (0,10) at time 0 and (8,10) at time 4. The derivative at 1 is then (2,0), and the linear integral from 0 to 4 is (16,40). That checks each component separately and confirms the varargs carry both.

The frame set itself I want as a small parser of its own, not buried in the CLI. The CLI then only turns its `std::invalid_argument` into a usage error. The parser returns runs, not a flat list. A range is one run, because it becomes one sequential begin/end sequence. Each list item is a run of its own, like a scrubbing host jumping around. Flattening early would lose that distinction, so `FrameRun` exposes `frames()` and the test checks both the flattened order and the run count.

The edge cases I test are these. A step of 1-10:4 gives 1, 5, 9. Negative bounds such as -3--1 need care, since the dash is also the separator. Lists keep the order they were given in, including going backwards. Mixed items give 1-2,7,0-4:2. The parser refuses a descending range, a zero step, an empty item, non-numbers, a range that would expand to millions of frames, and a frame number far out of bounds. The exact limits live in the parser, and the test only needs to see that these cases throw.

File names take the frame where a pattern stands. A run of `#` pads to its length, `%04d` pads but never truncates (12345 stays whole), and `%d` is unpadded. A negative frame keeps its sign inside the width, so -3 in `####` gives `-003`. Only the file-name part counts, so a `#` in a directory name stays as it is. A stray `%` or an unknown conversion like `%x` is left literal, and a name with no pattern comes back unchanged. `hasFramePattern` follows the same rule, which lets the CLI tell whether an input is a sequence or a single file.

Beyond this file, the option table gains `--frames`, `--fps` and `--keyframe`. `--frames` refuses to be combined with `--time`. The render loop must walk the runs on one instance, report each frame with its output path, and name the failing frame while earlier outputs stay written. The tool-level tests cover that. Here I pin down the parser, the naming and the parameter-suite answers.